Loading the command library reads every one of its 100 list records into memory, and filling the list chooser goes through each full record just to show its name. For a file this size that means pages for every list are brought in even though only one list is open at a time. I want the store to take the file's bytes in place, with only what is actually touched ending up in memory, and the list names read without pulling in the rest of each record. Loading, damage detection, saving and edits made through the store must behave as they do now.

Right now CmdStore owns a heap array of kCmdLists TCmdListRec records. The config loader opens the file with QFile and reads each record straight into store.list(i), marking the library damaged on a short read or a wrong signature. ReadListCmd then builds the combo box by calling listName() on every record, so all 100 records are read and resident. I plan to back the store with a CmdBlock of kCmdConfigSize bytes in place of the array. list() and data() still hand out the same record and byte views over it, so existing callers keep working. The new mapCopyOf gives the loader a way to take the file's bytes in place. When it returns a count of zero or more, a record counts as damaged if the file ended before the record's end, when got is below i * kRecSize, or if its signature is wrong. When it returns a negative value, the current QFile path stays as the fallback.

The signature and name checks must not touch whole records, so I add a signature(list) and an out-of-line GetListName(list). Each computes the field's offset as (list - 1) * kCmdListRecSize plus offsetof the field in TCmdListRec, and reads it through readQuietly. If that read fails, each falls back to the record itself, so the result matches either way. The 32-bit decoding moves into a shared DecodeSignature helper so TCmdListRec::signature() and the store use the same code. GetListName keeps returning empty bytes for an out-of-range number. signature(list) does no range check, so it is only for the loader's 1..kCmdLists loop. I include <cstddef> for offsetof and <array> for the signature buffer. ReadListCmd switches to GetListName.

The risky part is staleness. A quiet read must still see what was written through list() or data() after a load, not the file's original bytes. The test should save a library, check that GetListName(37) reads "L37", rename that list through s.list(37), and check that GetListName returns the new name. The existing check that reserved bytes survive a save should still pass.